A statement outcome that failed, or was stopped, still carries an empty query object. That object is probably tied to the default connection or to a driver the outcome never used. Failed outcomes should hold no query at all, and only successful ones should carry the rows, so error paths never touch a connection.

Right now `ServerOutcome` holds a plain `QSqlQuery` member. Every outcome therefore builds one as soon as it exists, including the early returns in `runOnServer` that only fill `error` and clear the kept result. A default `QSqlQuery` probably binds to the default database. When this runs on the worker thread, that is likely the wrong connection or even the wrong thread, and it is needless work on failure. On success the code then assigns a second query built around a new `ServerResult`. I will make the member a `std::optional<QSqlQuery>` and `emplace` it directly with the `ServerResult` pointer on success. I prefer that to building the default query from `db`, because a failed outcome should have no query rather than an inactive one.

Every consumer now has to check or dereference the optional. `Database::runWatched` throws on `stopAsked` and on `failed()` first, and only then moves `*r.query`. That is sound as long as every non-failed path in `runOnServer` emplaces a query, which I must check. Any other readers of `.query` still need a look. A test should pin down two things: a failing statement yields an outcome with no query and a valid `error`, and a successful one yields an active query that returns its rows.